Our tests check thrown error codes against bare hex literals such as 0xAA022. A reader cannot tell which error is meant, and the checks stop meaning anything if a code's value changes. The StdCcsConverter tests should compare against the library's named error codes, as the other test suites do.

In this file, StdCcsConverter tests compare against the literal 0xAA022 in two places. One is the loop that tries every source/target pair, where each invalid combination must raise that code. The other is the catch for replaceEx called with a null output array. Elsewhere in the test suite, the same value is written as orrin::ErrorCode::ARGUMENT_REQUIRED. Other hex codes are also being given names there: 0x28019 becomes MALFORMED_DATA and 0xAA023 becomes INDEX_OUT_OF_RANGE. This file should follow the same convention. I will only swap the expected values and leave the test logic alone, because the point is readability and keeping the suite consistent, not a change in behaviour.

Some tests elsewhere wrap the value in static_cast<int32_t>. That suggests ErrorCode may not compare directly with getCode() in every case, so I need to confirm that EXPECT_EQ compiles here without a cast, both against raisedCode's return type and against logic_exception::getCode(). The tests should still pin down the same outcome: every invalid pair, and a null output array, raise ARGUMENT_REQUIRED.